Scheme files saved as UTF-16 that hold a character reference XML cannot hold, such as &#0; or one past U+10FFFF, should be refused the way their UTF-8 form is. The error should name the scheme file and give the byte on disk where the reference starts. A project bundle should still load its other schemes and leave the broken one out.

The header comment on XCScheme::at lists what it throws, including XMLParseError. It does not say that the error names the file. XCWorkspaceData currently parses the bytes itself and wraps any XMLParseError with inFile(path). It is moving to XMLDocument::at, which probably does that wrapping in one place, and the parser is learning to read UTF-16, UTF-32 and Latin-1 as their UTF-8 form reads. XCScheme::at probably goes through the same path, so its parse errors should carry "Cannot read <path>:". The doc comment should promise that rather than leave callers guessing. I only reword the comment. The declaration stays as it is.

A test should pin down two things. First, a UTF-16 LE scheme with a byte-order mark and a forbidden reference should give exactly "Cannot read <path>: XML parse error at byte N: a character reference to a character that XML cannot hold", where N is the reference's byte in the encoded file, not in the UTF-8 form. It should do so both for &#0; and for a reference that would wrap round to "A". Second, a Tessel bundle should still load with only the good scheme.